The source tree is formatted unevenly. Some files have hand-aligned tables, some put a whole switch case on one line, some have short function bodies on a single line, and long expressions are wrapped in whatever way the last editor chose. This makes reviews noisy, because whitespace churn mixes with real edits. I want every C++ file to follow the project's clang-format style, so that layout is predictable and later changes show only meaningful differences. Behaviour must not change at all. This is a pure reformatting pass.

In this file, the pinyin code builder has several spots the formatter lays out differently from how they were written by hand. The kGreek table of 24 transliterations has single-spaced entries that do not line up with the formatter's array alignment. The nested ternary in the kPinyinKeepOther branch has its operators aligned one way, and clang-format wants the `?` after `byte < 0x80` padded to match the `byte == 0x80` line below it. A `default:` label with a lone `break` sits on two lines where the style allows a short case on one. In syllableOf, the bounds test against kPinyinLeadFirst, kPinyinLeadLast, kPinyinTrailFirst and kPinyinTrailLast, and the kPinyinIndex lookup, are wrapped at a narrower width than the configured column limit.

I run the formatter rather than touching these by hand, because hand edits would drift again. The same pass reflows other files in the same way: switch cases get split onto separate lines, one-line helpers like isNameStart get full bodies, and long SQL string literals and `.arg` chains get rewrapped. Accepting the tool's output everywhere is the point, even where a hand layout looked nicer, as with the kPrintedKinds table. Only whitespace and line breaks may move. The comparisons, the table order, the 0xFF comment and the returned strings stay as they are.

The one place worth care is string literals that clang-format splits, such as the SQL in the bill generator. Adjacent literals concatenate, so the text is unchanged, but I want to confirm that no split lands inside an escape sequence. No new test is needed. The existing pinyin, named-parameter and bill tests should pass unchanged, and a formatter check in CI would keep the tree from drifting back.